When a batch train or untrain fails partway, quillmark always says "the failed request changed nothing." That is only true when the server refused or answered with an error document. If the connection closes without an answer, the request may have been applied, and the message misleads users about their classifier's state. The summary should say which case it was.

Today the catch block in CommandRunner::training prints how many texts the other or earlier requests trained or untrained. It then always ends with "the failed request changed nothing." before rethrowing. The claim rests on the kind of failure. An error document, a refused connection (ConnectException) or an input we could not read leave the server untouched. A SocketException raised after the request went out means the answer was lost, and the server may have committed the request. So I map the current exception to one of two phrasings.

A small helper rethrows the exception_ptr and catches types in order. ConnectException must come before its base SocketException, so that a refusal still counts as "changed nothing". NoAnswer and the other SocketExceptions fall through to "may have been applied". Everything else returns "changed nothing". I pass std::current_exception() because we are inside a catch. The batch test gains a case where the relay returns an empty answer to the third request. It should expect the "may have been applied" wording and the Unreachable exit status.